The folder-browse backends each work out the program's name from the executable path in their own way, and nothing tests that logic. They should agree on one rule: the file name minus its last extension, in UTF-8, keeping a name that only starts with a dot. That rule should work for either slash style and for non-ASCII names.

Today Win32FolderDialog::ProgramName takes the text after the last backslash or slash, drops everything from the last dot unless that dot is the first character, and converts to UTF-8. QtFolderDialog::ProgramName instead asks QFileInfo for completeBaseName, which probably handles a name like ".hidden" differently. Neither can be tested without a real executable. I will move the rule into a plain shell-level function that takes a u16string_view path, declared next to FolderDialogBackend. Both backends then only fetch their path and pass it along. Qt's own helpers are tempting, but they would not bind the Win32 side to the same rule.

The function has to cope with a path with no separator at all (find_last_of gives npos), with mixed separators, and with dots in a directory name, which must not count as an extension. It must strip only the last extension, so "my.baler.exe" gives "my.baler". A lone leading dot stays. The test should pin each of these cases, plus a non-ASCII name such as Übersetzer, whose result must be the UTF-8 bytes.